If the application posts a quit message before the main event loop has started, the quit is passed on to Qt right away. Qt then ends whatever loop runs next, which can be a modal dialog's loop, so that dialog closes immediately. A quit posted before the main loop should end only the main loop, and it already does that via the quit flag.

Today plat_post_quit_message sets quit_posted and quit_code and then always calls QCoreApplication::exit(code). run_event_loop already returns at once when quit_posted is set, so an early quit needs nothing from Qt. But Qt probably keeps that exit request pending while no loop is running. If the program then shows a modal dialog, perhaps an error box during shutdown, the dialog's nested loop consumes the exit and closes straight away.

My fix is a loop_running flag in Backend. It is true only while run_event_loop is inside QApplication::exec(), and plat_post_quit_message calls exit only then. I set the flag around exec rather than checking QCoreApplication's own loop state, because a nested modal loop may look the same to Qt and I only care about the application's main loop. One case I leave alone: a quit posted while a modal dialog runs inside the main loop still ends that inner loop, which matches what it does now. A test should post a quit before the loop starts, open a modal dialog, and check that it stays open. run_event_loop should still return the posted code.